Two places keep their own copy of a dialog handler that shows nothing. One answers every question 是 and the other answers every question 否, and the file-dialog handling is duplicated in both. I want one shared silent handler where the caller picks the answer to questions, so the two copies cannot drift apart.

Today GridGraphCore::quietArea relies on a QuietDialogs in an anonymous namespace. It answers question boxes with Yes and every other box with Ok, and it cancels file dialogs by returning an empty result. A second QuietDialogs, the looking-only reader, derives straight from Dialogs and returns No for every message, questions included, and it also cancels file dialogs. That is the same file-dialog logic twice, and it differs in the answers to messages: questions, and for the reader other boxes too. I am putting one class next to the other dialog helpers, with the question answer passed to its constructor. I prefer this to a template or to two subclasses, because the answer is only data.

quietArea then builds it with Yes, and the reader's QuietDialogs derives from it with No while keeping its install and restore behaviour. One edge case: the reader's non-question boxes now return Ok instead of No. This is probably harmless, but the callers still need a look. A test should check that questions return the configured answer, that other boxes return Ok, and that both file dialogs return empty results.